The robot dog does not really ride along with vehicles yet. Pickup sequences are only counted, and the helmet, rocket and fin mounts are values set by hand. The teleport target is only remembered. The dog should take its accessory or mini bird, follow a teleport, and place each mount from its body's current frame, turned with the dog, so the attachments sit where they are drawn.

Right now RobotDog::Draw places the head inline. It takes the pivot A, turns the offset k by t, which is DegreesToRads(-m_rotation), using cos and sin, and subtracts that from A. The head sprite is then drawn at that point plus k. The new ride, lerp, bird and teleport states, and the visor, rocket and fin mount getters, all need the same "point less an offset turned by an angle" step. So I'll make it one static helper, GetRenderPosition(p, o, a). Copying the cos/sin expression into each caller invites sign mistakes. Draw will call the helper with the same A, k and angle, so the head should land exactly where it does now. The angle is in radians, and the sign flip on m_rotation stays at the call site.

The header loses its stub setters, including SetRotation and the Set*OffsetInformation calls. The bolt test therefore sets m_rotation directly and gives the visor entry through a sprite-frame mount. Its expected end point moves because the mount is now turned with the dog. A test should pin GetRenderPosition: a zero angle gives p - o, and a quarter turn swaps the components with the right signs.